The front-end interface that the lower layers use to reach the user only covers skinned messages, system message boxes and progress reports. The drive operations (login, password change, resizing, drive information, FreeDOS setup, folder choice, the tabbed dialog's panels and the window state around a run) still need to ask the user things and update the window. Without that, they cannot move out of the window code. Please extend the interface so these operations can go through it. Front-ends that lack a given form should behave as if the user cancelled, and the tests and the command-line tool should keep working unchanged.

Right now FrontEnd has pure virtual hooks for a skinned message and a system message box, plus a progress hook that does nothing by default. The header's own comment says MainWindow, OperationsDialog, zentrikctl and the tests each implement it, and that nothing here knows how it is drawn. The drive operations also need password forms, a sizing form, a text report, a licence prompt, a folder browser, the tabbed dialog's fields and several window-state notifications. They probably still reach into window code for those today, and that is what I want to remove.

I'll add each of these as a virtual with a harmless default rather than as pure virtuals. If they were pure, zentrikctl and every test double would need stubs for forms they never show. The defaults return false, or return empty values, so "no such form" reads the same as "cancelled". That fits a headless front-end, and the operations already have to handle a cancel anyway.

The forms need to stay open while the typed values are wrong: mismatched confirmation, a bad old password, sizes that need correcting. I'll pass a check callback, FormCheck<Form>, as a std::function<bool(Form&)> taking the form by reference. That way the operation can clear fields or adjust sizes and show its own messages, and returning false keeps the form open. This keeps the validation rules with the operations and out of each front-end. The alternative is a plain "show form, return values" call with the loop on the operation's side. That would make every front-end close and reopen its dialog, and the fields the user had typed would be lost. The password form structs hold plain strings plus a storedHint for the hint button. SizingForm fixes totalMb and lets secureMb vary, and its password fields count only while secureMb is not 0. I'll write that down in the struct's comment so every front-end applies the same rule. The tabbed dialog is different: it isn't a pop-up. So PanelValues is simply read back with panelValues() when "Proceed" is pressed.

SkinnedMessage also needs two things for the "volume in use" picture message and the notice shown after an eject. One is pictureBitmap, which defaults to 0 for none, and the text still carries the same content for front-ends without artwork. The other is closesItself, which defaults to false. Because both default to the old behaviour, existing callers don't change.

For window state, the run needs operationBusy(bool) and watcherRunning(bool) as on/off pairs. It also needs closeOperationPanel after a success, driveStateChanged(capacityToo) after the state is read back, and driveNoResponse(step) when the drive stops answering. All of these do nothing by default. The header gains <functional> for std::function. After this, MainWindow and OperationsDialog need real overrides, and the operation code needs to call through FrontEnd. I still have to check how each caller currently does these things.

Tests should use a scripted front-end that fills in a form, then checks that the operation's rejecting callback keeps it open until corrected input is accepted. They should also confirm that a front-end with only the defaults leads every operation down its cancel path without side effects. Finally, they should confirm that operationBusy and watcherRunning come in matched pairs even when a run fails.